Several source files each carry their own private copy of the same small helpers. One turns a record value into text the way Python's str() would print it: a string as is, null as None, booleans as True/False, anything else in its JSON spelling. Another renders a value as text where ids may arrive as numbers, and another trims whitespace. The copies can drift apart, so the setup page, the log lines and the update checker could one day print the same value differently. Each of these should be written once and shared.

In this file `as_text` renders a value for the setup page. A string stays as it is, null becomes "None", a boolean becomes "True" or "False", and anything else goes through `core::dump` in the spaced style. It is used for the fallback map label "карта #<map_id>" in `summary` and for the map name and damage in `parse_detail` in `build_chain`. The scanner's `shown` is the same function under another name. The updater's `as_text` and the catalogue's `key_text` do the string-or-dump half without the Python spellings. Both of those files also define an identical local `trim`.

I am adding two functions to core. `text_of` keeps strings and dumps everything else. `python_text` handles null and booleans first and then calls `text_of`. I am not folding everything into one function, because the updater and the catalogue keys have no use for "None"/"True"/"False". In those places null is either filtered out before the call or ends up as JSON text. The local `trim` copies go away in favour of `core::trim`, which probably already exists in core; I still need to confirm that its set of blank characters matches the two copies. Here the change is only that the file-local `as_text` is deleted and the three call sites use `core::python_text`. I also reflow the `parse_detail` line.

A test should cover `python_text` for a string, null, true, false, an integer and a double, and `text_of` for a number and a string. It should also check that the page's label still reads "карта #None" when `map_id` is missing.